The test suite has grown case tables where several entries check the same behaviour again. This makes the tables slower to read and maintain without adding coverage. The Unicode text tests should keep one case per distinct behaviour and lose none.

In the CanonicalEquivalence table, each row pairs two strings with whether they should compare canonically equal. The rows cover precomposed against decomposed forms, reordering of combining classes 220 and 230, KELVIN SIGN, a compatibility-only pair and invalid bytes. The same-class 230 row (order matters) and the Hangul LVT syllable-versus-jamo row probably repeat checks made closer to the normalization code. Before dropping them I still need to confirm that another test really keeps those two behaviours pinned. If one does not, it stays. The rows on either side are untouched.

In CharacterCountAndPrefixLength, "e\u0301" and "a\xCC\x81" are the same shape: a base letter followed by U+0301, expected to count as 1. I keep the raw-byte spelling because it also shows the literal UTF-8 bytes decode as one cluster. I drop the escape form. The empty string, CRLF and the two invalid bytes counting as 2 all stay, and so does the loop over the cases.